Under the SDL window backend, a game window can go unrecognised as the foreground window. When it runs headless, no focus event ever arrives, so the game never learns it is active. The same happens on an X server without a window manager, where focus follows the pointer and no focus event is sent. In both cases the Ctrl-held skip and the input devices, which depend on the active state, do not work. A headless game's shown window should count as active from the start. A window that receives a key or mouse press should become active before that input is handled.

Today ShowWindow only calls SDL_HideWindow or SDL_ShowWindow. Activation messages come only from whatever the translator makes of SDL focus events. Nothing in the services class tracks which window is active. When a focus event never arrives, because there is no display or because focus follows the pointer under a bare X server, the core never gets an Activate and stays inactive. GxInput stays inactive with it.

I'll add a GxWindowHandle member holding the last window reported active, and a small helper that sets it and queues an Activate message only when the window changes. That way repeated keys don't flood the queue. The message's wparam is 1, with the 0x10000 bit set when the translator says the window is minimised, mirroring the Windows-style encoding. ShowWindow calls the helper when m_Options.headless is set. It keeps hiding as an early return. In TranslateEvent, FOCUS_GAINED and FOCUS_LOST update the tracked handle but don't queue anything themselves, since the translator presumably still emits their messages. Keeping the field in step matters: after a focus loss, the next key must produce a fresh Activate. A focus loss clears the field only if it names the active window. SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN call the helper before translation, so the Activate lands ahead of the input's own messages.

A test should check three things. A freshly shown headless program is active. After a focus loss, Ctrl then A yields exactly one Activate, placed before the first KeyDown. A press-and-release after a second focus loss starts with Activate and contains only one.